When the write-back check cannot read the record it depends on, the command still prints a "possible" or "not possible" verdict and exits 0. Instead it should name the unread record, print no verdict, and exit with that failure's status, so scripts and users are not misled.

Today writeBack calls checkWriteBackPossible, takes its int status, and treats zero as "possible" and anything else as "not possible". It then always returns 0. A failed read of the underlying record is folded into "not possible", so the user gets a wrong verdict and a success exit. The fix is to keep "cannot tell" apart from "no". I plan to have the check return a three-way result and hand back the failure status through an out parameter. That is clearer than overloading the int with special values. When the result is Unread, writeBack returns that status and prints neither verdict message. Naming which record went unread probably belongs inside the check, since only it knows. Its other callers must be updated for the new signature.

Tests should pin the Unread path: the failure line appears, no verdict message is printed, and the exit code equals the firmware status. They should also confirm that Possible and NotPossible still print as before and exit 0. I would model them on the key-id refusal tables, which inject a fault status for one opcode.